When a capture cannot be written, the player gives no sign of it. The busy cursor stays and the main window stays disabled until the give-up time runs out. Then the wait just ends: nothing is saved and nothing says why. Such a failure should end the wait at once, give the window back, and show the usual save-failed box with the reason (for example "Not a directory"). Captures should also go to the viewer's own folder inside the user's runtime folder, not the shared temporary folder. The zoom tests need to match this behaviour.

Today `captureWithoutFileGivesUp` sets TMPDIR to a plain file, so the capture cannot be written. It waits for `VideoCapture::failed` and then waits again for the give-up timer. It even allows for a loaded machine: it accepts either a timer already gone or a still-disabled window. That test works only because a write failure currently changes nothing until the give-up. Once the capture flow ends the wait as soon as the capture fails, the same setup stops exercising the give-up path. It would instead end early and show a box that nobody answers.

So I need two tests. To exercise the give-up, I need a capture whose report never arrives at all. Blocking the `VideoCapture` object's signals for the duration does that without touching the file system, and a `qScopeGuard` unblocks them afterwards. The failure spy moves to `KZPlayer::videoCaptureFailed`, and its count must stay 0. A give-up is not a failure report. I keep the second request, which must be given up the same way, and I drop the loaded-machine hedge.

The new test, `captureWriteFailureEndsAtOnce`, has to make the viewer's own folder impossible to create. I unset XDG_RUNTIME_DIR and point TMPDIR at a plain file, restoring both through a scope guard. The control bar answers the failure with a modal `KZMessageBox` through `exec`, so the test has to click it. A 20 ms `QTimer` scans the top-level widgets for a visible box, records its text, and records whether the main window was enabled while the box was up. That last point matters because the player should give the window back before it reports the failure. Then the test clicks Ok.

After that, the test asserts the following. Exactly one failure is reported. Neither the fail timer nor the ready timer is left. There is no override cursor and the window is enabled. The text starts with KZSTRING_SAVE_FAILED and contains `strerror(ENOTDIR)`. Nothing is delivered. I compare against the local `strerror` text rather than a fixed English string, so the check holds across locales.

Both tests need a playing recording in the viewer's one main window. QVERIFY cannot be used in a helper that returns a pointer, so I add `playInViewerWindow`. It returns null when loading or playback does not get past the start, and each test verifies the result. In `initTestCase`, captures no longer land in TMPDIR. I give the test its own runtime folder through XDG_RUNTIME_DIR, still point TMPDIR at a test folder, and set `m_captureDir` to the viewer's subfolder under the runtime folder. That subfolder is probably made by the player on first use, so I don't create it here. Other tests in this file read `m_captureDir`, and they still need a look to confirm they cope with a folder that may not exist before the first capture. The new code also needs a few more includes: the test-file helpers for `writeFileBytes`, the message box, QApplication, QPushButton, QTimer, QScopeGuard, `<cerrno>` and `<cstring>`.

One edge case is a failure report that arrives after the give-up. It should be ignored rather than produce a late box. The capture flow's `failed` returns early when no fail timer is pending, so a late report goes nowhere, but the give-up test's zero failure count does not guard this, since its capture's signals are blocked. Another is the order of events: the box must appear only after the window is re-enabled. The flag recorded at the time the box is shown covers that.